Starting the program from a desktop link or command line misbehaves in several ways. A link handed over in UTF-8 garbles a Chinese alias, because the program works in Big5. A bare "telnet://" link connects to the first host in the history. An explicit port cannot be told apart from the default 23, so it cannot override an address-book site of the same name. There is no --help, and an unknown option is silently ignored. I want Big5 aliases from any source, empty links to do nothing, explicit ports remembered (also across a hand-over), usage text, and an error for unknown options.

Today ParseUrlBody fills Port either from the digits after the colon or with "23". After that, nothing records which of the two happened. The parsed port flows into TConnectFields for a first start and into THandover for a second one. The running window therefore cannot decide whether a port should beat the port stored for an address-book site with the same alias. I am adding a PortGiven flag to TTelnetUrl, TConnectFields and THandover. ParseUrlBody sets it only when the digits after the separator are not empty. So "host:" and "host:x1" stay unflagged, as do "host/" and a bare "b". "a;b:99" and ":23" are flagged. A port given as a separate second argument, as in {"host", "23//"} or {"name", "host", "2323"}, also counts as given. A single {"host"} does not.

The hand-over travels through a file, so the flag has to survive it. It is stored as "PortGiven=1", and ReadHandoverFile must default it to false when the key is absent. The round-trip test should check both values: first with the flag off, then with it on.

Second, arguments. RunTerminal keeps the raw argv bytes so that a Big5 alias from the site-list program passes untouched. A desktop launcher, however, hands the same link over as UTF-8. I could always convert, but that would destroy the Big5 the site-list program passes. Instead ArgumentToBig5 converts only when the argument is strictly valid UTF-8 and contains a non-ASCII byte. Strict means shortest forms only, no surrogates, nothing above U+10FFFF, and no truncated sequence. Typical Big5 pairs fail that check, so they pass through unchanged. The tests should cover:
- a UTF-8 alias inside a link becoming the 4-byte Big5 form;
- Big5 staying as it is, including a user-defined pair such as FA 40;
- an overlong "/", a surrogate and a cut-short sequence all passing byte for byte;
- plain ASCII and the empty string being unchanged.

A Big5 string that happens to form valid UTF-8 would be misread. I accept that as rare.

Third, an empty link. At present {"telnet://", "99"} leaves the history's host box in place, takes 99 as the port, and presumably connects to whatever the history holds. A link with nothing after the scheme asks for nothing. The start should therefore yield TStartAction::None, leave the port box at "23" rather than take the second argument, and treat "TELNET:" the same way. ParseUrlBody already leaves everything untouched for an empty body; the decision to return None belongs in the start logic. The hand-over path keeps its existing behaviour of bringing the window up with an empty host.

Fourth, options. CheckOptions runs after WithoutToolkitOptions, so Qt's own flags are already gone. "--help" or "-h" means Help unless another option that starts with "-" comes before it. The first other argument that starts with "-" and is longer than one character is reported as Unknown, so a lone "-" still runs. CheckStart prints the usage to stdout and returns 0, or writes the unknown-option error to stderr and returns 2. UsageText should name every accepted form, and the test checks that it contains "telnet://", "alias;", "host [port]", "alias host port" and "script://".

CheckStart also checks for a display before the toolkit starts, through TDisplayEnvironment and NoDisplayMessage. That lives alongside this work, but these tests do not cover it. Existing expectations that build these structs with three or four strings must gain the trailing true wherever a port is given.